Word (.doc) documents read through antiword lose their footnotes. antiword prints a bare "[?]" wherever a note is referenced and never gives the footnote text. Endnote text only turns up as loose paragraphs like "[i] text" at the end. So the extracted text holds meaningless marks, footnote text is missing, and endnotes are detached from where they belong. Notes should come out as real notes at their marks, with their own text read from the document, and without antiword's leftovers. A footnote that cannot be matched to a mark should still appear, at the end, rather than vanish.

Today DocBookWalker turns antiword's DocBook into DocWriter calls. Text nodes go straight through `text()`, so antiword's "[?]" note marks end up in our output as literal characters. The footnote text itself is never there, because antiword drops it. Endnotes do appear, but only as closing paragraphs of the form "[i] text". The test that compares us with catdoc has been working around this with a regex that blanks out "[?]" and "[i]" and tolerates the footnote's words being left over.

The note texts are in the .doc file's own tables, so I'll read them with word_notes() from doc_notes.h and hand the resulting vector of WordNote to the walker's constructor. read_doc already has the raw bytes, so passing `word_notes(bytes)` is cheap. The walker keeps its own copy as a small Note struct derived from WordNote, with a `placed` flag, plus a cursor `next_note_`.

Matching relies on the fact that antiword's "[?]" stands only for automatically numbered notes. Notes with custom marks never get a "[?]". So at each mark, marked_text skips over notes whose `numbered` is false and takes the next numbered one. If notes run out, the remaining "[?]" stays as text rather than being dropped, since there is nothing to put there. Around the note I reset the character attributes with set_attrs(0), so bold running text doesn't leak into the note body. Afterwards I restore attrs_. The note body's '\n' units become paragraph breaks inside the note.

Endnotes need extra care, because antiword still emits their text as "[i] text" paragraphs after the body. Once an endnote is set at its mark, I record its squeezed UTF-8 text; converting from UTF-16 needs a small utf8_of that handles surrogate pairs and maps lone surrogates to U+FFFD. Then in blocks(), a para or simpara whose squeezed text starts with "[" and continues, after "] ", with one of the recorded texts is skipped, and that entry is erased. Erasing it means two identical endnotes each consume one paragraph. Matching on the text, rather than dropping every "[x] …" paragraph, keeps real paragraphs that merely start with a bracket. It also keeps endnotes that were never placed, since antiword's copy is then the only one. Footnotes that were never placed (type 1, `placed` false) would otherwise be lost entirely. So at the end of book() I close the open paragraph and emit them as notes there. I do not do the same for unplaced endnotes, because their text is already in antiword's output.

Edge cases: a "[?]" split across text nodes won't be seen, which is probably rare because antiword writes the mark as one run. A document with more marks than numbered notes leaves the extras as literal text. A document with fewer marks sends the surplus footnotes to the end. Only para and simpara are checked for endnote paragraphs. Marks inside other inline content go through the same text path, so they get notes too. The header comment needs to describe all this.

The test should now assert that neither "[?]" nor "[i]" appears in our model text for office.doc. It should also check that, once the notes' texts from the flat ODF source are moved to the end (and full stops and catdoc's field codes set aside), our words appear in catdoc's order with nothing left over. That pins down both that the notes are placed and that antiword's duplicate endnote paragraphs are gone.